After an analysis, the chip values in the analysis panel (mud, tight, focus, mix) look like any other measured figure. They are drawn in the accent colour, each with only the knob's name as a caption. Users can't tell that these are suggestions that Apply would set, as opposed to the plugin's current state. The chips should be marked as suggestions, using the same colour and dashed-outline language as the suggested response curve, so that nobody mistakes a proposed setting for an applied one.

Today `AnalysisPanel::paint` draws each chip as a filled rounded rectangle in `Palette::CHIP`, with a thin solid `Palette::BORDER` outline. Its caption is `kChipNames[i]` in `TEXT_DIM` at 11 pt, set once before the loop and vertically centred over the full chip height. `setupResultDisplays` styles the four value labels in `Palette::ACCENT`. Nothing in this presentation says "this is what Apply would do", and the spectrum view has already settled on `RESPONSE`, drawn dashed, as the colour for the suggestion. So the chips need to adopt that vocabulary.

I'm moving `RESPONSE` up into the main `Palette`, so the panel can use it and the spectrum view can alias it. The value labels switch to `RESPONSE`. The outline comes from the shared `drawSuggestionOutline` helper in `SuggestionStyle.h` rather than a hand-rolled solid border. That keeps the dashed look defined in one place instead of re-implementing dashes here. The caption becomes two lines inside a rectangle inset 4 px top and bottom. The top half carries a small 8.5 pt "SUGGESTED" in `RESPONSE`, and the bottom half carries the knob name in `TEXT_DIM` at 11 pt. The font now has to be set inside the loop, because it alternates per line. The existing `captionWidth` clamp stays as it is, so narrow chips still collapse safely to zero width, and both lines pass `true` for ellipsis-clipping.

The sized-panel render test checks the value label by looking for reddish pixels. It has to flip to a blue-dominant check (blue above 150, red below 120) to match the cyan. The chip caption's bright-pixel check should still pass. The editor render tests that compare pixels before and after an analysis likely need their regions re-examined too, since the chip drawing changes.